Today every program that waits for another program's file lock prints its own "waiting for another program to finish with …" message. Each does it differently, and some lack the screen's Ctrl+C handling or its own-line handling. The line-mode console should be usable by one common lock-and-say-waiting path, so the message and the wait behave the same everywhere.

PlainConsole is currently a TextOutput and a LineInput, and it has an EndOpenLine that no interface declares. The screen Console has ShowNow and AwaitOtherProgram as plain members, so each lock site builds its own FileLock callback. The datedit one calls ShowNow and AwaitOtherProgram. The vtvolx one calls EndOpenLine, WriteLine and Flush. The import one writes with a "\n" and then flushes. To fold these into one helper that takes any output, I am introducing an interface, WaitOutput, derived from TextOutput. It has pure EndOpenLine and ShowNow, and an AwaitOtherProgram that sleeps by default. Console and PlainConsole both derive from it.

For PlainConsole, ShowNow just means Flush. There is no screen to present. It keeps the default sleeping wait, since Ctrl+C arrives as a signal there anyway. EndOpenLine becomes an override of the interface method with the same meaning it has now. The err parameters of WithImportLock, ImportLandmarks and datedit's Import narrow from TextOutput to WaitOutput, and callers passing other TextOutputs probably need a look. A test should pin down that a waiting line-mode run prints the message once, on its own line, and that the message is flushed before the sleep.